Today a driver run can only send its script requests (user values, reads, writes) as notifications through a notification center. That means a run that owns its responder still needs a center and has to wait on that round trip. A run should be able to hand its requests straight to a responder it supplies. The answers, writes and step counts must match what the notified path produces.

Right now OptionRunDriver::run sets up a FunctionCommand by giving it the budget, the caches folder ID, the URL limits and the environmental options. Every request the command makes then goes out as a notification. After each source runs, the driver copies answerObjectDictionary() by value and reads the answer type out of the dictionary's answerType entry. I want run to take an optional ScriptRequestHandler pointer and pass it to the command through setRequestHandler. The command will then ask the handler directly and will probably use the notification center only when no handler is given. The notified test path calls run(options) with one argument, so the parameter should probably default to null in the header.

The command is also starting to keep working copies of sources between loop passes. So the dictionary can be read by const reference instead of being copied. For the answer type I'll use command.workingAnswerType() rather than the dictionary entry, so both request paths report the type the same way. I still need to check that the reference does not outlive a later source swap; it's only used before the next append, so that looks fine. The test should run the same looping option twice, once with a direct responder and once with a ScriptRequestResponder answering notifications. It should compare stepsUsed, the number of answers, each answer's index and answerType, and the written cells.